In the simulation view there is no way to learn which program line drew a given path segment. A user wants to click a drawn move and see its line number, its G-code and its end point (plus centre and radius for an arc) in the info pane. The move should also be marked on screen so it is clear which one was taken.

TSimBox paints only its back buffer in paintEvent. It keeps no state about any one move, so nothing can be drawn on top of the buffered image. The form is going to keep a TPickIndex and find the nearest TPickElement under a click. The view then needs to hold that element and draw it over the buffer. I'm adding an optional Highlighted member, a SetHighlight setter that calls update(), and a Highlight() getter so a test can read what was picked. Drawing it in paintEvent after the buffer image is copied avoids a full PaintView every time the pick changes. It also keeps the overlay out of the buffered picture.

Edge cases: I skip the overlay when CanConvert() is false. Arcs are drawn as a polyline of chords, using ArcRangeOf and ArcDirection from pick_index. When a new run starts, the form clears the highlight with nullopt, because the old element no longer matches what is drawn. The test should pin several things. A click outside Pick mode does nothing. A click on the line and a click on the arc each log the right text. A click on the arc's centre picks nothing, clears the highlight, and leaves Pick mode on.